Some commands need to carry several separate texts, but a record holds only one text field, so each command can describe just a single text argument. Some commands also return a code that says why nothing was drawn, and scripts drop it without a word. I want commands to declare several texts, each with its own fixed place inside the record's text, and to store and replay them faithfully. I also want a nonzero result reported as a problem on the script line.

Today an argument's Kind is Text, PenWidth, Int16 and so on, and store/load map each one to a float field or to the whole record.text. Two Text arguments would overwrite each other. So I'm adding a Kind::Part that still targets Field::Text but carries a place in the packed text. That place sits in a new `part` member on Arg, so it is independent of the argument's position in the list. The part() helper builds such an Arg with the default range. Packing is done by helpers in PackedText.h: withPart replaces one part and partOf reads one back. load returns nullopt when a part is missing. I considered adding more text fields to the record, but that would change the record layout, so packing keeps it as it is.

Parts may be empty or contain the separator-like byte, so the replay invariant test should use distinct texts per place, including an empty one and one containing \x1d. Then one part read for another shows up. For Result::Status, ScriptRunner must call run() and push a problem naming the command and the code when the result is nonzero.